If the web host is stopped right after it starts, shutdown can hang forever: the listening thread keeps running and joining it never returns. Start and immediate stop, as in tests or quick restarts, should shut down cleanly every time.

Today WebHost::start binds, spawns d->thread running d->http.listen_after_bind(), logs that it is listening, and returns true at once. The httplib server's stop() has no effect until its listen loop is actually running. So a stop that comes before the thread reaches that loop is lost. The thread then goes on listening, and the join in the shutdown path probably waits forever. This is a race between thread startup and the caller.

I would rather fix it where the thread is created than make every stop path retry. After spawning the thread, start polls d->http.is_running() in 1 ms sleeps, for at most 5000 tries, before logging and returning. That makes start return only once stop() can take effect. The bound keeps start from spinning forever if the loop never comes up; in that case it still returns true as before, so that edge stays unhandled. This needs <chrono>. A test should start and stop the host back to back many times and check that every join finishes.